Splitting text into lines is only possible today by decoding it to UTF-16 and collecting a whole list of names. Large plain-ASCII list files should have their lines split directly from the bytes read, one line at a time, so that big lists use little memory. The rules for line ends must stay the same.

Today SplitLines in the list-file code owns the only line scanner. It works on UTF-16 text and fills a NameList. CR LF and a lone CR end a line, and a lone LF does too when lineFeedEndsLine is set. A last line without a line end still counts, and a final line end adds no empty line. The plain-ASCII reading path hands over byte slices, so splitting them means decoding each slice and building a whole list first. I want the same rules for std::string_view bytes and for UTF-16, applied without an intermediate list.

I'll move the loop into a header template, ForEachLine, over Char and a callback. A second copy for bytes would let the two drift apart. SplitLines then becomes a thin caller that still reserves and emplaces each line. The comparisons become Char{'\r'} and Char{'\n'} so one body serves both char and char16_t. The same approach fits SplitPath. Edge cases to keep: CR at the very end with no following LF, CR LF counted as a single end, and empty text giving no lines. Tests should check that char and char16_t give identical splits for these cases, in both modes of lineFeedEndsLine.